Sorting a row in compact mode is slow when breaks are sparse. `SortCompactRow` walks every column one at a time just to find where each span ends, even though most columns only confirm that the span stays open. It also does the full span setup for spans too short to sort. I want wide rows with few break flags to run much faster. The spans produced and the resulting pixel order must stay exactly the same as today.

Today the loop in `SortCompactRow` goes through x from 0 to `lastColumn`. It clamps x to `last` to get `cur`, and continues while x is below `width`, the span from `h` is within `maxSpan`, and `breaks[cur]` is zero. When a span closes it computes `len`, calls `GrownSpan`, applies the offset shift, and so on. The check is per column, so a long run of zero flags costs one iteration per column. A span of length 0 or 1 still goes through the growth and offset math. The comment I'll add claims that growth and offset never make a span longer, so a span under 2 sorts nothing. I should confirm that against `GrownSpan` and the shift logic before relying on it.

The fix is to skip ahead once a column leaves the span open. The skip is only valid where a column reads its own flag, meaning x below `width`, below `last + 1` (so `cur == x`), and at most `lastColumn`. I call that bound `plainEnd`. The skip also has to stop at `h + maxSpan + 1`, because that is where the length limit forces a close. I jump to one before the next set flag, and the loop's `++x` lands on it. Scanning eight flags at a time with a 64-bit load and `countr_zero` is cheap. The `countr_zero / 8` byte index is only right on little-endian, so big-endian uses just the byte loop, which also handles the tail on every platform. Past `plainEnd`, x keeps stepping one at a time as before. For short spans I set `h = cur` and continue, which is the same new span start the normal close path probably sets.

Tests should compare the resulting pixels against the previous behaviour in several cases. They should cover rows with no flags and rows with dense flags. They should cover `maxSpan` both smaller and larger than the gaps between flags, widths that are not multiples of 8, `last` smaller than `width`, and flags falling exactly at an 8-byte boundary. They should also include spans of length 0 and 1.